In RateSearch::ReasonForces, the loop that pushes the two near-boundary probe points is written as a single overlong line, with the loop header and the push_back call on it together. It is hard to read and review. It should be reformatted to match the surrounding style, with no change in behavior.

ReasonForces returns early with an empty vector unless hi_ > lo_. Otherwise it first adds two probes at fractions 1/64 and 1/32 of the interval. If LowerEndOpen() holds, each probe is measured up from lo_, otherwise down from hi_. After that a loop adds kCount = 16 evenly spaced points. The first loop's header and body share one line that runs far past the width of the lines around it. It stands out in a function that is otherwise formatted normally, and it would likely be reflowed by any formatter pass.

I am only moving the push_back onto its own indented line under the for. I am not adding braces or restructuring the ternary, because the other loops nearby are left alone and the goal is a purely cosmetic fix. Since the tokens are unchanged, the values and their order stay exactly the same. No new test is needed; any existing test that checks the returned forces should still pass as is.